The per-call-site filter cache in the logging macro has gaps. Once the subscriber generation counter grows past 31 bits the stored generation loses its top bit, so the cache stops matching. A site can also record a decision under a generation it was not made under. And every event that passes the site check is filtered again before it is written. Log sites should get one consistent decision per generation, at any counter value, and filter only once. The in-memory test capture also needs its per-instance state and a clearly documented contract.

Today `SiteCache::enabled` reads `g_generation` first, then calls `log::enabled` to get a fresh decision, and stores `(gen << 1) | on` in one 32-bit atomic. On the next call it compares `cached >> 1` with the full generation. The shift drops the top bit of the generation. So once the counter's top bit is set, `cached >> 1` can never equal `gen`, and that site re-runs the filter on every call forever. This is not wrong, but the cache stops doing its job. I want to compare only the 31 bits that fit, masking with 0x7fffffff on both the store and the compare, so a wrapped counter still matches.

The second problem is where the generation comes from. The site reads the counter on its own and then asks for a decision. If a subscriber is installed between those two steps, the decision comes from one filter and gets tagged with another filter's generation. I would rather have the filter logic give back its decision together with the generation it read while deciding. That way the pair is consistent by construction. I'll add a small `detail::decide` returning a `SiteDecision {generation, on}`, and the cache stores exactly what it returns. The public `enabled` stays as it is for callers who just want a yes or no.

Third, the macro ends by calling `emit`, which by its contract filters, formats and writes. The site has just decided the event passes, so `emit` repeats the filter for nothing. If the subscriber changes in between, the two checks could also disagree. I'll add `detail::emit_passed`, which only formats and writes, and point `QF_LOG` at it. `emit` keeps its current behaviour for direct callers, and its comment should say so. It should also say that a failed write is reported on standard error rather than returned. The `g_max_level` fast-path check in front of the static cache stays.

The zero sentinel still matters. `cached != 0` means "never filled", and I check it first now, before the compare. A decision of "off" made under a masked generation of zero also stores zero. That state is read as empty, so such a site just decides again, which costs time but gives the right answer. The relaxed store is fine because the value is a single word, and a stale read only leads to re-deciding.

`testing::Capture` has no data members in the header. I'll give it a pimpl behind a `std::unique_ptr<Impl>`, which means including `<memory>`. The destructor must then be defined where `Impl` is complete, and the implementation file needs a look for that. The doc comment should state the contract tests depend on. The previously installed subscriber comes back when the capture ends, and events may come from any thread. An invalid filter falls back to "info", and an empty one lets nothing through. The implementation has to actually do all of that, including locking around the stored lines. I'll also reword the `format_line` comment to say it appends to `out`, since callers reuse buffers.

Tests should check several things. A site reflects a new filter after another capture is installed and then torn down. Nested captures restore the outer one. Events logged from several threads all arrive. An invalid filter behaves like "info", and an empty filter captures nothing. If the generation can be set directly in a test, a site used with a counter above 2^31 should still hit its cache.